When converting a large folder tree, the terminal shows nothing while the program searches it for PDFs. A big or slow tree can look hung for a long time. While the search runs, the terminal should show how many PDFs have been found so far and which folder is being read.

Today FindPdfs walks the tree with a stack of pending directories and returns the full list. Only then does ConvertFolder build a Progress with the known total and show "[done/total] path". During the walk nothing is drawn, because the total is not known yet. The fix is to let FindPdfs tell a caller about its progress. I give it an optional callback parameter, defaulting to nullptr, that receives the count found so far and the folder about to be listed. Existing callers and tests keep compiling unchanged, and the listing code stays free of terminal concerns. I need cstddef for size_t and functional for std::function.

On the display side, Progress is built before listing and shows "found so far" lines, then the converting lines. The first listing line draws at once, and later ones at most every 100 ms, because a tree of many small folders would otherwise spend its time redrawing. The line-drawing code moves into a shared terminal-line helper. A test should pin down that the observer is called once per folder before it is listed, with the count as it stands at that moment, including for folders that cannot be read. It should also check that passing no observer behaves exactly as before.